When a map file is damaged and I click it in the map tree, the editor shows only the raw parser error, with no hint of which map failed. Worse, the selection moves to the broken node and the map I was editing is dropped: its unsaved edits and undo history are gone from view. I want the error to name the map (its number, tree name and file, noting when the work copy was the one read), and the previously selected map to stay selected with its edits and undo history. Related polish: the tree root should carry the game's title, and confirming a revert should be presented as a destructive choice.

Today `SelectNode` stores the current map when the target belongs to a different map, then calls `LoadSelectedMap(id)`. That function sets `mapTree_.currentId` and `currentMapName_` before it tries to read anything. If `LoadFromProject` (or the work-copy read) throws, it unloads the map, passes `e.what()` to `ShowFailure` and restarts history. So the tree points at the broken node, the editor is empty, and the user sees an error that never says which file it came from.

For the message I will build the text in a small helper that uses what the tree already knows: the owner's `Id()`, its `name`, `MapFileName(id)`, and the `pending` flag, which decides whether the work copy was read. The result is "The map N "name" (file) could not be loaded." followed by a newline and the original error. I build it from the owning map rather than the clicked node, because an area node has no file of its own.

To fall back, `LoadSelectedMap` has to tell the caller whether it succeeded. I will make it return a bool. `SelectNode` will record `currentId` and `map_.Id()` before storing. If the load fails and the previous node is a different one, it selects that node again. Restoring the old map object in memory is tempting, but `StoreCurrentMap` has just written it out, so reading it back from the project gives the same content and keeps to the single load path. The undo history is the part I must not lose. I will add a `keepHistory` parameter that forces the reload even when the owner id matches the map held, and skips `StartHistory` on success. When the previous selection had no map, `mapBefore` is 0 and the history is restarted as usual.

Edge cases. If the reload of the previous map also fails, `keepHistory` is cleared so history does not point at an unloaded map, and a second failure message appears. If `before == id`, there is nothing to fall back to, so it returns straight away. The path where `StoreCurrentMap` throws still returns before any load, as it does now. `mapChanged` is emitted on each call, so views redraw with the restored map.

Alongside this, on `Open` I set the root node's name from the game title held in the settings (probably via the existing `ReadGameTitle`), since renaming a project touches only that file. I keep it in a `gameTitle_` member that `Unload` clears. `ConfirmRevert` moves to the destructive yes/no prompt, which still needs a look to confirm how it renders on each platform.

The test should add a map node named "Broken Cave" with a truncated Map0002.lmu, paint two cells on map 1, then select node 2. It should check that exactly one error-styled message appears, that its text starts with the named prefix, that `currentId` stays 1 and the name stays "MAP0001", that the painted cell survives and the maps still count as modified, and that undo reverts only the last paint.